The null-host benchmarks only work if every caller remembers to set up a separate scope object that tells the creation service which host to use. Forget it, or let it outlive the host, and the null objects reach for a host that isn't there. The host also exposes a static "active host" accessor, so any code can reach that thread-wide state. I want running a component's work against a null host to be a single call on the host itself. The host should be the one served for exactly that work and no longer, so the benchmarks can't get this wrong.

Today each benchmark builds a `bench::NullHostScope` next to its `NullHost`. In `OneSweep` it sits before `Record` and stays up through the allocation count and the sweep. In `SweepAgainstNullHost` a fresh scope is made inside the timed loop for each new host. In `NullHostOwnCost` one scope covers the whole body: the eight `Init*` calls, the idle model, the timed replay and the freeing of the kept objects. The null objects and `Make` find their host through `NullHost::Active()`, which reads a thread-local pointer. `~NullHost` clears that pointer if it still points at itself, which is a guard against a scope that outlives its host.

The real problem is that the binding and the host are two separate things that only the caller keeps in step. Because `Active()` is public, the pointer is effectively a global. I can't make the component pass the host to the creation service, since it hands it none. Binding the host permanently in its constructor also fails: the benchmark loop resets and re-creates hosts, and `OneSweep` builds a second host while another may exist. So I'll give the host a method that takes the work as a callable and runs it under a private RAII guard. The guard saves the previous pointer and restores it when the work ends. That makes nesting behave, and the binding can never outlive the call. `Active()` goes away, the free-standing scope class becomes a private nested `Serving`, and the constructor uses `Serving` for its own kernel, model and lists. The destructor's clean-up is no longer needed, because the pointer is always restored when the work returns, so the destructor can be defaulted.

Since the method is a template that takes the work by forwarding reference and calls it directly, no `std::function` is involved. That means no hidden allocation inside `OneSweep`'s before/after `bench::Allocations()` bracket, which matters because that count is reported. `Record` stays outside the call, before it, and `Record(nullptr)` comes after, as now. In the timed loop, `host.reset()` runs at the top of the next iteration, after the work has returned, so nothing is left bound to a destroyed host.

`NullHostOwnCost` is too long to wrap in an inline lambda. I'll move everything from the `Init*` calls through `kept.clear()` into a `ReplayAgainst` function. It takes the host, the catalogue, the model by reference, the sweep and the `benchmark::State`, because the timed loop lives inside it. With the model now a reference, the member-pointer calls become `model.*init`. The doc comment stays on `NullHostOwnCost`. `ReportCalls` stays outside the served call, since it only reads the recorded sweep.

The header's usage example must switch to the new call. The thread-local can be renamed and marked `constinit`, and both `Make` and `Obj::host_` should read it directly. I'll also need to look for any other users of `NullHostScope` or `Active()` in the project.

A test should pin down a few things. A sweep's tally and log should match what they were before. The allocation count in `OneSweep` should not grow. After the served call returns, the served host should be whatever it was before, including when one host's work is nested inside another's. The objects a host's own constructor creates should count against that host.